The Modbus slave frames requests by reading fixed byte counts straight from the transport, and it answers at most one request per step. Over TCP, a client that pipelines requests, or whose request arrives split or joined with the next, is answered late, wrongly or not at all. On a shared RTU bus, the slave cannot tell another station's answer from a request, and a corrupt byte costs more than itself. I want the slave to frame TCP requests by the length in their MBAP header and RTU frames by line silence, then by length and CRC. It should answer every whole request that has arrived.

Today the header offers two readers that pull from a Source. ReadRtuRequest reads 8 bytes; for functions 15 and 16 it reads the byte count plus one more, then checks the CRC over the whole. ReadTcpRest runs once a 12-byte head is in the buffer and fetches the byte count and data for 15 and 16. Both assume a request starts exactly where the reader starts and arrives in the sizes asked for. If a TCP segment holds a request and a half, or an RTU line carries another station's answer, these readers fall out of step. Nothing tells them where the next frame begins. The slave steps also serve only one request each time.

The cause is that framing is tied to reads. I want framing to work on bytes the transport has already buffered. The slave thread fills a buffer, asks where the first frame ends, consumes it, and repeats. So the header gets pure functions over a pointer and a count. RtuSilenceMs gives the inter-frame gap: 3.5 characters at the baud rate, 1.75 ms above 19200 bit/s, rounded up to whole ms, and never below 2. A baud of zero or less also gives 2. RtuRequestLength gives the standard length from the leading bytes. It returns -1 when the bytes that decide it have not arrived, and 0 for a function of unknown length. NextRtuFrame classifies what starts at a position in a silence-delimited chunk. It tries a request of the function's length with a good CRC first. Then it tries another station's answer. Then it tries the whole chunk as one frame, because a silence delimits a frame whatever its function says. Otherwise one byte is dropped as noise, so a bad frame costs only its own bytes. NextTcpAdu reports Incomplete until the MBAP header and the announced length are present. It reports BadLength when that field is below 2 or above 254.

I could instead add more reads to the existing readers, but partial reads from a Source would still decide framing. The buffer-based functions also let the fuzz harness test framing and serving separately. Mode 3 then covers RTU framing rather than a reader.

The edge cases need care. A chunk shorter than 4 bytes is noise. A CRC candidate must fit both the bytes received and MB_SLAVE_REQ_MAX. For functions 15 and 16 the length depends on p[6], so fewer than 7 bytes means "not yet". Because framing no longer checks a request's shape, FitRequest does it afterwards. Functions 1 to 6 must be exactly 6 bytes from the unit onward. Functions 15 and 16 need a byte count and exactly that many data bytes. Other functions are not checked.

Other code has to follow. The TCP thread loops until the result is Incomplete, and closes the connection on BadLength since nothing after it can be framed. It also closes a client that sends no whole request within timeTO_0. The file comment moves the length check into the TCP order. EncodeCoils and EncodeRegisters now take a RegisterImage from MbImage.h rather than a RegisterCell pointer, so callers and the fuzzer's image change too. The RTU thread still needs a look to use silence-delimited chunks.

Tests should pin down several things. RtuSilenceMs should give 2 above 19200 and for non-serial rates. Each function code should get its length, with -1 and 0 in the right places. Two back-to-back frames in one chunk should split correctly, and another station's answer should be classed as Answer. A corrupt first byte should cost exactly one byte. Split TCP ADUs should stay Incomplete, and length fields of 1 and 255 should be rejected.